Saving, exporting and importing trainings (« Sauvegarde… », cardbox files, copies) are all tied into the session object, and the launcher and stores read the clock on their own. The carrying work should stand apart and the clock should be passed in, so that tests can supply their own. The test harness that keeps a launcher on a real database has to follow the new launcher and store construction.

The kept-launcher test helper builds a session::Sittings with a lambda around QDateTime::currentDateTime. It hands only that Sittings to screens::Launcher, and attaches a store by wrapping progress::Store in make_unique. The launcher now also takes a session::Carrying and a clock. The store is now opened through progress::Store::open with a clock, like main does with its now function. So this helper no longer compiles as written.

Rather than build Sittings and Carrying by hand in each test, I'd keep them together in a shared test::LauncherParts in the launcher support header. Carrying holds a reference to the Sittings, so the two must live and be destroyed in a fixed order, and one struct settles that for every test. Member order matters here: parts has to be declared before form, since the launcher is built from its members. I'll also use test::systemNow for both the launcher and the store, so the clock is consistent. Tests should still show the form on a store opened from the given database, with refresh seeing kept trainings.